The victory flags' help box in the level editor shows nothing when the pointer sits on the flag area's first column or top row, even though the gadget counts the pointer as over the area there. Help should name the flag under the pointer anywhere over the area, and show nothing once the pointer has moved past either side.

Today `VictoryHelp` asks `FindVictoryCondition` whether the pointer is inside and only then draws the name, indexing `victCondTypes` with `((x - 232) / 16) & 7`. That lookup serves the toggle, which wants the pointer strictly inside, so on the area's edge column and row it says "not inside" and the help stays blank. The gadget service, though, reports the pointer as over the area (232, 16, 128 x 16) there. I don't want to loosen `FindVictoryCondition`, because that would change where a click toggles a bit.

So the help makes its own check. The service has already matched the pointer to the gadget, so I only test x against 232 up to but not including 232 + 16 * 8. A pointer that has moved off either side since then then draws nothing instead of a wrapped index. Inside that range, `(x - 232) / 16` is already 0 to 7, so the `& 7` mask goes. A test should walk x from 232 through 359 over several rows and compare `IsInMyG` against the helper's text length. It also needs x 231 and 360 to show no help.